Turning a draw list into Python dictionaries can run for a long time when it holds scatter plots with a million points or more. Each point becomes a tuple, each fill a colour tuple, each size a float. During that whole conversion the call cannot be cancelled. Painting and PNG writing are being made interruptible, so a user who presses Ctrl-C or abandons a render would still wait out this step. The conversion should give up promptly when asked to stop, just as rendering does. A figure that completes should come out exactly as it does today.

Right now drawListToDict walks the commands and calls std::visit with a stateless CommandToDict for each one. For a polyline or markers command that ends in pointsToList, colorsToList and floatsToList. Each of these allocates a list at its final size and fills one entry per element with PyTuple_SET_ITEM or PyList_SET_ITEM. Nothing in these loops ever yields or checks for a stop request. A markers command with millions of positions therefore produces millions of tuples in one go, however long that takes.

The painting side is getting a CancelCheck threaded through it. drawMarkers counts one unit per marker and pixel rows as it paints, blendRect counts rows, and compressRows counts each band's bytes. The conversion should use the same mechanism, so one budget measures all work. I'll take the check as a CancelCheck& parameter to drawListToDict and pass it down to every helper that loops over a long vector. Holding it as a reference member in CommandToDict lets std::visit still dispatch with a plain functor. Only the polyline and markers overloads need it. Box, text and the clip commands are fixed-size and are covered by the per-command count.

Counts have to be in the same currency as painting, which is roughly pixels. Building a tuple of two floats costs far more than blending a pixel. So I weight each list entry with one named constant, kEntryWork set to 64, described as some tens of pixels' painting. Each command dictionary of about ten keys is counted as 1024. Using a constant rather than scattered literals keeps the three list helpers consistent and makes the weighting easy to retune. The alternative, checking the clock or signals directly inside each loop, would duplicate whatever throttling CancelCheck already does and would make the cost of checking per element far too high.

I put the count at the top of each iteration, before the new tuple or float is made. A cancellation then throws while the partly filled list is still owned by a py::list, and pybind11 releases it. That matters because PyList_New leaves unset slots as null pointers. Those should be safe for list deallocation, but I want that confirmed rather than assumed. The reused tuple in colorsToList and the reused float object in floatsToList are py::objects, so a throw releases them too. The release() into the commands list happens only after the dictionary is complete, so no half-built command ever lands in the list. Any exception a count throws has to propagate as a C++ exception that the bindings translate. I still need to look at how CancelCheck throws and at whether the GIL is held. Here it must be, since we are creating Python objects.

Callers of drawListToDict now have to supply a CancelCheck: the Python binding and any tests. Whether the binding builds one from the Python signal state, as the PNG writer probably does, still needs a look. The header declaration changes too.

Tests should pin two things. First, the output of drawListToDict for polylines and markers stays identical: shared colour tuples for equal runs, 0.0 and -0.0 kept apart. Second, a check that reports cancellation part way through a large markers conversion throws promptly and leaks nothing. With a check that never cancels, a large scatter should still convert completely.